When a picture load fails, the only feedback is "not loaded". The windows and the command-line tool need to report why. A character element that reaches outside the composed picture should name the character and the element. Switching characters should also leave no trace of the previous one.

Today TScreen calls character->DrawElem directly in DrawShownElements and in DrawCharacter(index, element). When an element's rows fall outside the offscreen picture, the ERowRange escapes with no hint of which character or element caused it. The picture objects are gaining a TLoadError that records why a load failed, so I want the screen to expose each layer's reason through getwperr, getbgerr and getcherr. I also want a single DrawElem wrapper on TScreen. It catches ERowRange, sets the character's LoadError to ElementOutside with the element as detail, and rethrows an EElementOutside. EElementOutside derives from ERowRange, so existing handlers still catch it, but its text names the picture, the element and the original row message. Rows already drawn stay drawn.

DrawCharacter currently draws either the background or the wallpaper. A previous character could reach past the background onto the wallpaper and leave pixels behind. I'll always draw the wallpaper, then the background if it is loaded. Tests should pin three things: an out-of-range element raises EElementOutside carrying the right picture and element, getcherr reports ElementOutside afterward, and a character switch yields the same picture as a fresh composition of the layers.